The settings test fixture makes its own temporary folder with mkdtemp and deletes it in TearDown by running "rm -rf" through std::system. That is fragile: it quotes a path into a shell command, and every test carries its own copy of setup and cleanup. The folder should come from the shared temp-folder support the other tests use, and it should still be removed afterward.

SetUp currently fills a char pattern under /tmp, calls mkdtemp, and stores the result in m_folder. TearDown restores mode 0755 on the folder with chmod and then builds an "rm -rf '...'" string and expects std::system to return 0. I want a TempFolder member from the shared test support header to own the directory instead, so creation and removal live in one place and the fixture stops spawning a shell. SetUp then only asserts that m_temp.Ok() holds before pointing the app folder at it.

Member order matters. m_folder is initialised from m_temp.Path(), so m_temp has to be declared first, and m_folder can become const. The chmod in TearDown stays. Some tests probably make the folder read-only, and TearDown runs before the members are destroyed, so the permissions come back before TempFolder tries to delete the tree. I still need to check that TempFolder removes the folder recursively on destruction.